Textures are looked up by name only in the working folder. When the name carries a folder in front, such as a path to a car's texture imported beside a track, the lookup fails and the texture is treated as missing. If the file exists but cannot be read, the warning also names the whole path instead of the file. Textures given with a folder should be found below that folder, and the unreadable-texture warning should name just the file.

Right now LoadTextureByName passes "." as the root and the whole given name to LoadTexture, for both the 16-bit and 8-bit flag sets. A name like "some/folder/tex" therefore goes to LoadTexture as a plain name under the current folder. That probably breaks for objects loaded from other folders, which matters now that several objects, such as imported cars, live beside a set. I mean to split the name at the last forward or back slash. The part before it becomes the root and the part after it the plain name. With no separator, the root stays "." and the name is unchanged, so current callers behave as before. A separator at position 0 would leave an empty root, so I keep the single slash as the root.

I prefer this to joining the path inside LoadTexture, because LoadTexture already takes a root and a name apart. The kTextureUnreadable warning should get the plain name so it matches what the user sees elsewhere. A test should load a name with a folder prefix, with each kind of separator, and a bare name, and check the warning text for an unreadable file.